Opening a disk file for reading accepts things that are not regular files. A named pipe that no process writes to makes the open hang indefinitely, and a device such as /dev/null is accepted as if it were a file. Folders are already refused. Reading should accept only regular files and should refuse anything else immediately. Missing paths should keep failing as they do now.

Today TDiskFileData::Open calls std::fopen with the mode string, then runs fstat on the result and rejects only directories (S_ISDIR). The trouble comes before that check. fopen on a FIFO with no writer blocks inside open(2), so the stat never runs. A character device like /dev/null passes the directory check and is taken as a file. For read modes I will open the raw descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a pipe returns at once. Then I fstat it and require S_ISREG. After that I clear the non-blocking flag with fcntl(F_SETFL, 0), so later reads behave normally, and wrap the descriptor with fdopen using the same cmode. On any failure I close the descriptor before returning false.

Simply swapping S_ISDIR for !S_ISREG after fopen would not help, because the hang happens inside fopen. Write and append modes keep the existing fopen path with the directory check, since they are outside this task. The tests need <sys/stat.h> for mkfifo. A table of cases should check these results: a regular file opens and reads back its four bytes "text", while the temp folder, a fresh FIFO, /dev/null and a missing path all fail. The FIFO case also shows that the open returns rather than hanging.